The File menu has no keyboard shortcuts today. A test even requires that none exist. Anyone used to other desktop programs expects Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q to work, and to see those keys listed beside the menu items. These shortcuts should work:

- wherever the focus is, including while typing in the title box or the contents box;
- through the same paths as the menu, so Exit still asks about unsaved work first.

No key may end up bound to two commands, and the desktop's own bindings for these commands should keep working.

Right now the window test suite has a case named MenuHasItsItemsInOrderWithoutShortcuts. It checks the File menu's captions and order. It also asserts that every action in File1 has an empty shortcut. That last assertion pins down exactly the behaviour I want to change, so it has to go. The order checks stay, and the test becomes MenuHasItsItemsInOrder. The shortcuts themselves get assigned in buildMenu, after the actions are created. Each action gets a fixed key first, followed by whatever else QKeySequence::keyBindings returns for its standard key. Not every desktop binds SaveAs or Quit, and the menu shows only the first sequence. Putting the named key first keeps the displayed shortcut the same on every platform while still honouring the desktop's extras.

I want the tests to check what the user actually sees, not only what action->shortcut() returns. Earlier shortcuts in the list, or a style that hides them, would make those two differ. So I'll install a QProxyStyle on File1 that records the text of every CE_MenuItem of type Normal as it is drawn, then grab the menu. Qt draws a menu item's shortcut after a tab in that text. The recorded list can therefore be compared with the full expected list: "&New\tCtrl+N" through "E&xit\tCtrl+Q". Items like Import Tracks, Preview, Printer Setup and Export PDF appear with no tab at all. The proxy is built from the application style's name so the rendering path matches the real one. I reset the style to nullptr afterwards so other tests are unaffected.

Pulling in the desktop's bindings carries a risk. A binding could collide with another action's key or with any QShortcut the window owns. If two of them share a key, Qt calls it ambiguous and neither fires. A second test collects every shortcut from all QAction children and every key from all QShortcut children of the form into a map. It then expects each key to name exactly one command. A floor of six keys guards against the loop passing vacuously because nothing was found.

The wiring cases should prove the keys really reach the existing handlers. I'll add a helper that activates the window, waits for it to become active, and optionally moves focus to a given widget. It then clicks the first combination of the sequence on the window handle. If no widget is given, the focus stays where the window puts it. The expected outcomes reuse the messages the menu and button cases already produce:
- Ctrl+N gives "question New...".
- Ctrl+O gives "question Open...".
- Ctrl+S on an untitled document and Ctrl+Shift+S give "save dialog".
- Ctrl+P gives "print".
- Ctrl+Q gives "question Exit...", because Exit goes through closeEvent like the Exit button.

The risky edge is focus inside text widgets. QLineEdit and the memo handle ShortcutOverride for their own editing keys and could swallow a key before the window sees it. So I'll repeat Ctrl+N with focus in Edit1, and Ctrl+S and Ctrl+Q with focus in Memo1. Memo1's class needs the WrappingMemo header included in the test so I can set focus on it.

While I'm covering the key paths, I'll also add Alt+P and Alt+V accelerator cases that expect "print" and "preview". Those accelerators belong to the same keyboard surface, and a new Ctrl binding must not disturb them. I don't expect other files to need edits beyond buildMenu and the QKeySequence include there, but the handlers each case reaches are worth a look to confirm.